Today the simulated machine gives user programs no way to reach the USB audio driver. The command line can only show the machine's own view of status, and nothing can act as a client of the device the way the panel would. The running machine should accept client connections, so that `status` can show driver-side state and a `volume` command can set the input or output gain.

Right now `SimulatedMachine::start` installs the driver and goes on to set up its source, but nothing listens for user processes. The command-line side needs the kernel socket at `options_.folders.kernelSocket()` so it can open the device through the device access library. I'm starting a `KernelSocketServer` right after the driver install succeeds. The server is owned by a `std::unique_ptr` member, and start fails with a "cannot listen on" message if it can't. Starting it inside the machine, not as a separate process, keeps its lifetime tied to the machine.

Teardown is the subtle part. A connected client holds files open on the device, so the removal begun by `unplug` in the destructor can stay pending. So after the first `reapDeparted(true)` I reset the server, which closes those connections and their files, then reap again before uninstalling the driver and dropping the clock. A test should cover shutdown while a client is still connected. The machine should exit cleanly and not hang on the pending removal.